Files can now close with an ECDSA P-256 signature block: 88 bytes, signature then key ID, a version byte, zero bytes and the magic "QELSigEC". It sits where a raw block would, at the end of the file or just before a PE certificate table. The block locator does not recognise it yet, so such files are reported as unsigned and their key ID never reaches the verifier. The locator should find P-256 blocks in both places and return the signature, key ID, offset and kind. Blocks with an unknown version or non-zero reserved bytes must be rejected.

Today `LocateSignature` tries three finders in turn: raw, then hex, then digest. It reports the result through optional out-pointers for the signature, the block offset and the kind. `FindRawSignatureBlock` checks for `kRawBlockMagic` in the last bytes of the file. If the magic is not there, it calls `RawBlockEndBeforeCertificates`, which uses the PE signing fields to find the certificate table and looks for the magic just before it. Both steps are tied to the raw magic and `kRawBlockSize`. A P-256 block, which lives in the same two places, therefore falls through to the text finders and is reported as a bad signature.

The P-256 block is binary and is placed exactly like a raw block, so I want one search for both. I'll give the certificate-table helper the magic and block size as parameters and rename it `BlockEndBeforeCertificates`. On top of it I'll add `FindBinaryBlock`, which checks the end of the file first and then the certificate table, and returns the block's start offset. The raw finder then becomes a call to that helper plus the read. The alternative is to copy the raw finder with different constants. That would duplicate the size guard and the end-then-table fallback, and the two copies would drift apart.

The new `FindP256SignatureBlock` reads the whole `kP256BlockSize` block at once. It requires the byte at `kP256BlockVersionOffset` to equal `kP256BlockVersion` and every byte between it and the magic to be zero. Anything else is a layout this reader does not understand, and it is rejected rather than guessed at. On success it copies `kP256SignatureSize` bytes of signature and `kKeyIdSize` bytes of key ID from `kP256BlockKeyIdOffset`.

The old out-pointer interface has no place for a key ID, and adding a fourth pointer to every call site would be clumsy. I'll replace the pointers with a `LocatedBlock` carrying value, keyId, offset and kind, and have both `LocateSignature` overloads fill it. The struct is filled in a local copy and assigned only on success, so a failed lookup leaves the caller's struct untouched. Its value buffer must hold the 64-byte P-256 signature, not only the raw 40 bytes; that needs checking in the header. The finders still accept null outputs, so direct callers keep working. The order is raw, then P-256, then hex, then digest. The two binary kinds have different magics, so trying raw first cannot misread a P-256 block.

Every caller of `LocateSignature` has to move to the struct. That includes the content digest, which must now skip the P-256 signature and key ID rather than 40 bytes. It also includes the verifier, which needs the key ID to choose a key, and `ModeForKind`, which needs the new kind. The header comment describing the block layout should be updated too.

For edge cases: a file shorter than the block size is refused before any read, and a block before the certificate table has to fit above offset 0. Tests should cover:
- a P-256 block at the very end and one before a certificate table, checking offset, signature and key ID;
- a wrong version byte and a single non-zero reserved byte, both rejected;
- a raw block that is still found first, with its kind reported correctly;
- a failed lookup that leaves the caller's struct untouched.